When saving or copying a project fails on an I/O error, the user is told only "unforeseen error (see the details)". This happens even when the system knows the cause, for example a full disk, a file-size limit or a denied folder. The same is true when a file could not be read. A plain std::system_error thrown by a file writer, such as a CSV export, also ends as "unforeseen error" in most cases, even though it carries an errno. Users should see the real cause in their own language, worded from the error's code and never from its text. A failure to read should have a reason of its own. A file in use should still be named when the caller knows which file it is. Callers also need a way to show a cause as a complete sentence.

Today MotivoErrore for a std::error_code maps the errno condition to disk full, permission, in use, missing folder or "Altro". The std::exception overload goes through motivoDi, and that only looks at platform::db::Error. It switches on SQLite's primary code and sends SQLITE_CANTOPEN to Permesso unconditionally. Any other code, SQLITE_IOERR included, becomes Altro. A std::system_error also ends up as Altro, because it is not a db::Error. The only exception is a capacity error, which MotivoOTesto handles first.

The cause is that SQLite reports a failed write, fsync or read only as "disk I/O error". The real reason is in the system errno. The backup path now keeps that errno: copyPages takes sqlite3_system_errno, and replaceTarget passes the std::system_error code on as the Error's systemErrno. The catch around FileReplacement's constructor does the same. So I can read db.systemErrno() and classify it.

Re-implementing the errno tests a second time would invite drift. Instead I pull the body of the error_code overload out into an anonymous motivoDi(const std::error_code&) that returns a Motivo. The public MotivoErrore(error_code) then becomes a one-liner on top of it. A helper motivoDiSistema(db, altrimenti) turns the errno into a generic_category error_code and classifies it. It falls back to the given default when the errno is zero or when it maps only to Altro. That default is what lets CANTOPEN keep Permesso when there is no better cause. It also gives SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ a new Motivo::NonLetto ("the file could not be read"). Every other IOERR falls back to Altro. NonLetto needs a row in kMotivi, and the static_assert on TabellaCompleta will enforce that. At the top of the exception motivoDi, a dynamic_cast to std::system_error routes its code to the same classifier. This covers writers that throw system_error, and the text stays out of the decision.

For the edge cases: EFBIG maps to "disk full" through file_too_large, which is the intended wording for a size limit. An IOERR with errno 0 must stay "unforeseen". A std::system_error whose code is not in generic_category still goes through default_error_condition, so it should classify fine. The switch on db->number() inside the IOERR case depends on the outer switch using the primary code, which I assume it does. The nested switch returns in every branch, so nothing falls through into default.

MotivoErroreNelFile gains an optional file parameter. It names the file that the db::Error knows, and otherwise the caller's file. This lets an "in use" failure without an attached path, such as a writer's error, still say which file it is. The header documents the default as {}. I also add Frase, which capitalises a leading ASCII lowercase letter and appends a full stop unless the text already ends in . ! or ?. Since it only touches byte 0 when that byte is ASCII a–z, a multibyte first character is left alone. Callers that want to use the file parameter or Frase still need checking.

Tests should cover EFBIG on IOERR_WRITE and ENOSPC on IOERR_FSYNC, both giving "disk full". CANTOPEN with EACCES should give permission, IOERR_READ with EIO the new read wording, and IOERR without an errno "unforeseen". std::system_error with EACCES and with EFBIG should give permission and disk full. Each case should be checked in both languages. Frase needs cases for lowercase input, input that already ends with a full stop, and empty input.